The birth chart page tells the user which of the five elements the chart lacks, but nothing helps act on it. To name for that chart they have to go to super-auspicious naming and set the element filter panel by hand. I want one click from the chart page that does this for them. It should switch to super-auspicious naming, set the panel to supply the missing elements, say so in the status bar, and start the run. Without a surname it should ask for one and leave everything as it was. The command line's `--from-chart` should pick exactly the same filter as the form.

The panel tests already cover `WireElementFilterPanel` and `ReadElementFilter`: they click boxes and read back rows, limiters and element strings. The super-auspicious page fixture can run a generation, pause it and export it. Nothing yet starts from a chart's missing-elements label. The chart page shows that label and enables the naming button `按钮_按所缺五行起名` only when something is missing. I'm wiring that button in `NamingController::wire` to a `NameFromMissingElements` handler, and these tests need to pin it down.

The mapping from missing elements to a filter belongs in one place, `naming::FilterForMissingElements`. The command line's `--from-chart` needs it too, and its tests compare output against the equivalent explicit options. Building the filter inside the controller from panel clicks would let the GUI and CLI drift apart. The GUI only has to set the panel from that filter, so the panel needs a setter, `SetElementFilter`, to go with the reader. The mapping is: nothing missing gives the form's starting panel, every element required; one missing element limits the second character (the first given-name character) to it; two or three missing elements make every character come from exactly those.

The tricky part of setting the panel is what is already there. A user may have turned on both position limiters with other elements, or checked "all characters must carry". Setting from the filter has to clear all of that, not merge into it. So for each case the table test first puts the panel into that other state, then sets it. It checks the per-row panel state and the checked elements in panel order. Then it reads the panel back and compares limiters with the filter it came from. The third and must-not rows should never end up limited. This also shows that the panel's mutual-exclusion rules still hold after a programmatic set, not only after clicks.

The whole flow gets an end-to-end test. The user is in classic mode, the chart label reads 木, and they click the button. Super-auspicious must become selected and its page current. The status bar must read "已按八字所缺五行（木）设置筛选条件" with picture 6. The panel must show only the second-character limiter, and a run must have started, which the fixture sees as a waiting nestling. When it finishes, every row's element column should have 木 for the second character. Checking each row catches a filter that was displayed but not used. `lastRunSurname` should be 李.

The surname check is an edge case. With an empty surname the handler has to stop before touching anything. It should show exactly one `kNoSurnameMessage`, start no run, leave the tab on page 0, and keep the panel as the user set it. So the order in the handler matters: check the surname first, then set the panel and switch modes. I'll assert the untouched panel state explicitly.

Outside this file, the chart page test checks that the button's enabled state follows every chart shown. That includes an impossible date, which empties the chart. The CLI gets `--from-chart` with its stderr explanation, and it refuses to combine with the explicit row options. The new include of the missing-elements header gives these tests the shared mapping to compare against.